When a stored name is converted to UTF-8 it can grow. One CP437 box-drawing byte becomes three bytes, and a byte written in escaped form becomes four characters like \xC4. A name that fit in its archive can therefore come out longer than the 255 bytes common file systems accept, and extraction fails. Converted names should always fit. Two long names that share their start must stay distinct, and the extension should survive so the file still opens as the right type.

Today NameCodec::component returns either the converted text or, when that is empty or collapses to a dot name, the escapedBytes form of the stored bytes, with no bound on length. Both paths inflate: CP437 0xC4 turns into the three-byte U+2500, and the escape turns each byte into four. So 122 of them plus ".TXT" is fine stored but far over 255 bytes shown. I want a single fitting step applied to both return values. Plain truncation is the obvious option, but it would merge names that differ only past the cut. A numbered suffix would need state across a whole listing and would depend on order. Instead I append "~" and eight hex digits of an FNV-1a hash of the stored bytes, which is deterministic per name. Then I re-append the extension when it is short, at most 16 bytes from the last dot, so a long dotted tail isn't treated as one.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. It also must not land inside a \xNN escape, so I check up to three bytes back for "\x". Names at or under 255 bytes stay untouched. In the test, the safety helper learns to reject parts over 255 bytes. The test then checks that CP437, a near-twin, and the UTF-8 escaped case each come out safe, at least 240 bytes, with "~" 13 from the end and ".TXT" last. The twins must differ, the prefixes must be whole, and an 80-character, 240-byte name must pass through unchanged.